Parsing SQL that is only moderately nested sometimes fails with "Nesting too deep." because the limit of 200 is spent by the grammar's own recursion: every expression layer, factor, statement and data type counts, not just real SQL nesting. Users should be able to nest up to 200 real SQL levels (parentheses, calls, CASE, sub-queries). The parser must still stop runaway recursion before it overflows the stack.

Today one counter does two jobs. Every grammar rule that recurses takes a TNestingLevel. That covers ParseExpression, ParseNot, ParseAdditive and ParseFactor in the MSSQL parser, their counterparts in the InterBase parsers, ParseStatement, ParsePSQLStatement and ParseDataType. Each of them increments m_nesting, and past MaxNesting (200) the parser reports "Nesting too deep." and throws EStatementAbort. A single parenthesis in an expression passes through several of these rules, so the real SQL depth a user can write is a fraction of 200. I don't want to just raise MaxNesting. The 200 reads as a limit on SQL structure, and the stack still needs some bound for inputs like long NOT NOT NOT chains or TYPE OF TYPE OF chains.

So I'm splitting the count. The grammar rules get a separate counter, m_recursion, with its own RAII guard and a much larger MaxRecursion of 3000. That value is meant to sit well above what 200 SQL levels actually use while still protecting the stack. It reports the same message and throws the same abort. TNestingLevel then moves to the places that really are SQL levels: the parenthesis branch in factors and table primaries, function arguments, CASE, CONVERT, CAST/PARSE, and IN/EXISTS/ANY lists. The new guard has to be a friend of TCustomParser, and RunParse has to reset m_recursion together with m_nesting after an abort. Tests should check that 200 nested parentheses parse, that 201 reports the error, and that a deep chain of unary NOTs hits the recursion bound cleanly and parsing goes on with the next statement.